The "Einfügen" menu cannot yet create an axis, a function curve or a graph ("Schaubild") through its dialog, the way it already does for lines, rectangles, text and the other shapes. Teachers need to insert these graph objects from the menu. Each one should get the usual undo caption, and cancelling should leave nothing behind.

Today insertInfo and newObject switch over InsertKind, which has the cases Line through Text. Each case gives an undo caption plus a default slot, and a fresh Tsimple subclass. The graph classes TAxis, TFunktion and TGraf exist, but nothing in the insert path creates them. Adding Axis, Function and Graph to the enum is not enough, because both switches end in a fallback (an empty caption, nullptr). A missing case would fall through silently instead of inserting anything. So I add matching cases in both switches, with the captions "Achse einfügen", "Funktion einfügen" and "Schaubild einfügen". Their default slot is -1, as for the other non-text kinds. I also include the three graph headers.

The page editor's menu table still needs the entries Achse1Click, Funktion1Click and Schaubild1Click. A test should go through all three kinds. It should check that a cancelled dialog leaves the page empty with nothing to undo. It should also check that OK adds exactly one child with the expected TypeTag (56, 57, 58) and the right top undo caption.